The product's real editor only builds the main screen with its background and splash/help screen. The value controls, the bypass hint, and the main menu's PRESET and HELP entries (Load FXP, Save FXP, revert to defaults, help) only appear in a separate editor subclass that tests install. Users of the plugin therefore get an editor without its controls or menu. The shipping editor should build the whole view itself. Its controls should be coloured from the effect's current level from the start, and closing it with a preset file dialog still open must leave nothing behind.

Right now `AudioEditor::createUi` is virtual and stops after creating the `MainScreen`, setting the background and showing the splash. The editor holds protected raw pointers: `fadeInSlider`, `fadeOutSlider`, `rangeElement`, `smoothRing`, `mixRing` and `bypassHint`. `setActiveAmount` and `handleEvent` already work on these pointers and skip them when null. So the base editor is prepared for controls it never creates. They are probably filled in by the `MainViewEditor` subclass, which the view tests register with `MainViewEditor::install()`. In the product itself the pointers stay null, the recolouring does nothing, and there are no menu entries.

I don't want to make the subclass the installed editor. Instead I'll put its work into `AudioEditor` and drop the extension point. `createUi` becomes non-virtual, and the fields become private. The six loose pointers become a single `MainView::Controls` value, filled by `MainView::build` along with the state listeners it needs. The main screen owns the components, and the editor only keeps pointers to them. I'll transfer the listeners into the existing `stateListeners` array, which the destructor already removes last-first. The tests then reach the controls through `getControls()`, and the header forward declarations for the individual control classes can go.

The menu has to be built in a fixed order on the screen's `mainMenuBuilder`. First comes the HELP section, then PRESET with "Load FXP", "Save FXP", and after them the revert entry, which calls `revertToDefaultSettings`. The help section should read the splash and the set-up's help action each time the menu opens, rather than freezing them now. I'll only pass `setup.helpButtonAction` when `helpButtonActionMode == 0`, and an empty function otherwise, plus `getDefaultSize()`. The file dialogs need an owner that outlives the menu, so the editor holds them in a `unique_ptr<PresetFileDialogs>`.

Teardown is the main edge case. If a Load or Save dialog is still open when the editor closes, its callbacks could run against a half-destroyed editor. So the destructor must reset the dialogs first, before `deleteChildren()` and before the listeners are removed. The other edge case is the initial look. Once the controls exist I call `setActiveAmount` with the shared objects' current `activeAmount`. `lastActiveAmount` starts at -1, so that first call always recolours rather than hitting the early return. The null checks in `setActiveAmount` and `handleEvent` can stay as a guard, now applied through `controls`.

Elsewhere, the header needs the `MainView` include and `<memory>`, and its comment should mention the menu sections. The view tests stop installing the subclass and use the plain `AudioEditor` from `openStartedEditor()`. The benchmark that recolours the controls should probably do it directly on the five controls, the same way the editor does. Whether `MainView::setValueColours` is still used anywhere needs a look.

The tests should pin down several things:
- On opening, all five value controls carry both the normal and the highlight colour for the current level. That covers both sliders, both rings, and the range element's bar colours, not just a sample of them.
- Repeated `updateActiveLook` calls recolour only once per new level, and afterwards every control shows the new pair.
- The bypass hint is reachable through `getControls()` and follows the transport.
- Closing the editor with a question dialog open leaves no state change or dangling callback behind.